The output status page builds its whole layout by hand in its constructor: the group box, the grid of read-only fields, the progress bar and the button row are all created and placed in code. The rip options and CD maker pages are moving their layouts into Qt Designer forms, and this page should follow so the pages are laid out the same way and can be edited visually. The page must look and behave exactly as it does now. Widget object names, labels, mnemonics, icons and button signals must stay the same, so that tests and other code keep working.

Today the `OutputStatusPage` constructor does all of the layout work itself. It names the page `outputStatusPage` and wraps an "Output Status" group box in an outer vertical layout with 4-pixel margins and a trailing stretch. Inside the box is a grid. The first row holds a selectable `outputLine` label reading "Output...", and the second holds a `progressBar` with range 0 to 100 and value 0. The eight read-only line edits follow, placed three per row with a caption before each. A local `field()` helper creates those edits. Last comes a row of buttons pushed to the right: Cancel, Rip Audio and CD Maker. Every field and button gets an object name, and tests or other code probably look widgets up by those names.

I want to move all of this into a Designer form, as the sibling pages are doing. The constructor would then call `setupUi` and only keep the logic. The form has to reproduce every detail the code sets now. That means each object name (`outputTypeField`, `rateField`, `formatField`, `bitrateField`, `modeField`, `fpsField`, `elapsedField`, `remainingField`, `cancelButton`, `ripButton`, `cdMakerButton`), the read-only flag on each field, and the caption texts with their colons. It also means the "&Cancel", "&Rip Audio" and "CD Ma&ker" mnemonics, the text-selectable flag on the output line, the progress range and value, the margins and the bottom spacer. The grid positions should match the old arithmetic: captions in even columns, fields in odd ones, rows starting at 2, and the buttons in row 5 spanning all six columns.

The icons stay in code. They come from the `icon(IconId::…)` helper rather than a resource path the form could name, so after `setupUi` I set `IconId::Stop` on Cancel and `IconId::Rip` on Rip Audio.

Unlike the rip options and CD maker pages, which now hold a `std::unique_ptr` to their Ui struct and forward accessors through it, this page already keeps its own member pointers. Everything else in the class uses them, from the connections that follow to the update code. So I can use a local `Ui::OutputStatusPage` inside the constructor and copy its pointers into the existing members. The generated struct only holds pointers to widgets, layouts and spacers that the page owns through Qt's parent chain and its layouts, so nothing dangles when it goes out of scope. The header does not need to change, and there is no need for the out-of-line destructor the rip options page adds for the incomplete Ui type. The `connect` calls stay as they are. With the layout gone, the includes for `QGridLayout`, `QGroupBox` and `QHBoxLayout` can go, and the generated header comes in instead.

Outside this file, the new form has to be added to the build so that uic runs on it and the generated header is found. The build setup for that still needs a look, though the sibling pages' forms need the same thing. The form's top-level class name must be `OutputStatusPage` so that `Ui::OutputStatusPage` exists, and its root object name must stay `outputStatusPage`.

A test should build the page and find each named child by object name, checking that the fields are read-only and the progress bar starts at 0 out of 100. It should check the button texts, including the mnemonics, and that the Cancel and Rip Audio buttons have icons. It should also click Cancel and Rip Audio and confirm that the same slots and signals fire as before. A rough layout check, such as fields sitting beside their captions in the grid, would catch a form that was laid out differently by mistake.